The guest's screen-routine values and other fixed addresses are spread across the roster code and its tests, and the same routine goes by different names: what the roster code calls the party screen is, it seems, the world-map screen routine that autosave tests also define locally. Some checks still compare against raw numbers. I want one shared, correctly named set of guest addresses that both code and tests use, with the party list treated as part of the world-map screen. Then a change to an address happens in one place and tests cannot drift from the detectors they check.

In this roster test, the party cases in kRosters and the RosterHit shared-border test build their machine with kPartyScreen as the running screen. Most of them then lay out a party list at EWRAM offset 0x4000 and expect find_roster_list to see it, or not see it, under each condition: release A and battle mouse inactive; the other two only poke a pointer at 0x02009188 that is past the limit or all ones. Meanwhile the roster code matched the party window by comparing screen_word against the literal 0x08031601, and the autosave tests wrote a local kWorldMapRoutine into the screen word. These are probably one value under three spellings. The party list is simply a window the world-map routine opens, so the honest name is the world-map screen.

I am moving the addresses into one shared header and renaming the constant to kWorldMapScreen there. I could keep kPartyScreen as an alias, but then two names would still point at one routine, and that is the drift I want to end. So this test includes the shared header and uses kWorldMapScreen everywhere it used kPartyScreen. The grid and ring cases keep kGridScreen and kRingScreen. The pointer pokes and the party_list geometry stay exactly as they are, so every expectation (shown or not, visible row counts) should hold unchanged.

The other callers need the same treatment. The autosave tests and the target tests move to the shared names. In the roster code, the party branch of window_scroll_step compares the pc against the routine with its thumb bit cleared, while the screen word itself keeps the bit. That distinction has to survive the rename. The tests should show that the party list is found only while the screen word holds the world-map routine, and that a value missing the thumb bit counts as no known screen.